In a right-to-left layout, icons that point along the line, such as back and the left and right chevrons, still point the left-to-right way. The arrows then point against the reading direction. Icon views, icon buttons and delegate painting should draw them mirrored right to left and leave all other icons unchanged.

Today AppIcon::icon takes only a role and an optional colour, and AppIcon::paint a role and a colour. They always draw the glyph in the same orientation, so there is no way to get a flipped back arrow or chevron. A caller could mirror the pixmap itself, but then every widget and delegate would repeat that logic, and each one would have to know which roles are directional. I'd rather have the icon itself take a Qt::LayoutDirection, defaulting to LeftToRight so existing callers keep working. The direction gets stored in the icon engine and carried through clone(), and paint flips horizontally inside the square it draws in (translate by side, then scale -1) only when pointsAlongTheLine says the role is back, chevronLeft or chevronRight. ChevronDown and the non-directional icons stay as they are.

Callers still need updating. The audit-log card delegate should pass option.direction and mirror its layout rects with QStyle::visualRect. The intro territory row's hit test probably needs a direction too. A test should render each role both ways: the directional roles should come out closer to the mirrored left-to-right image than to the unmirrored one, and the others should be pixel-identical to the left-to-right rendering.